The camera part of each update is hard to follow. update() hands everything to one camera routine in another file, and its steps pass data to each other only through members: the prepared image, the current face, a leftover crop matrix. You cannot see from any call what a step reads or writes, and no step can be exercised on a frame of your choosing. I want the turn's order readable where update() runs it, with each step taking the frame and face it needs and giving back its result. Behaviour and the per-stage timings should stay as they are.

Today updateCamera() runs the whole camera side of a turn. It updates the grabber and returns if the frame is not new. Then prepareCameraFrame() prepares the frame into camImage and feeds the tracker. If a face is found, readFace() overwrites the member face, and cropFace() and followFace() run under one crop timer. After that the vote either uses the decided student, records a recognition, or skips. Without a face, easeLiveCropBack() runs under the crop timer and the student is released. Each step but recognizeFace reads camImage or face.faceRect on its own, and cropFace keeps its header in the member faceCropMat, which nothing else needs.

I will move that sequence into update(), next to the presence and stage calls, and make the steps explicit. prepareCameraFrame takes the capture and the excluded points and returns the cv::Mat header over camImage. That header is then passed on, so later steps do not go back to camImage. Tracking becomes its own step that returns whether a face was found. readFace becomes const: it takes the previous face and the frame and returns the next face, and update() assigns it to face. It clips the box to the frame's cols and rows, which match camImage's size because the header sits over it. cropFace, followFace, easeLiveCropBack and refreshLivePortrait take the frame and, where needed, the face box. recognizeFace takes the image to read. faceCropMat becomes a local in cropFace.

I could have kept updateCamera() and only changed the helpers' signatures. But then the order of the turn would still be hidden away from update(). I also considered keeping the timer scopes in update(). Putting each scope inside its step keeps update() short and ties each measurement to the work it measures. The catch is that crop time, once one scope around cropFace plus followFace, becomes two scopes on the same bucket. I still need to check in frameTimes whether a second scope adds to a bucket or replaces it. If it replaces, the reported crop time would drop to followFace alone. The recognition scope stays around recognizeFace, now in update().

Edge cases. The returned header is only valid while camImage keeps its buffer, which holds within one turn. A box that is empty in whole pixels still returns false and leaves faceImage alone. The local crop matrix must not be referenced after cropFace returns. I still need to confirm that faceInputScale copies into faceImage rather than keeping the header. easeLiveCropBack's early return for an empty liveRect still happens inside the crop timer, which is harmless. On a frame that is not new, nothing but the grabber update runs, as today. updatePresence still reads tracker.getFound() afterwards. The header declarations change to match, and I need to search for any other reader of faceCropMat or caller of the old no-argument forms.

Tests should check the following. readFace clips the tracker's box to the frame it is given. cropFace on a synthetic frame with an empty box returns false and leaves faceImage unchanged. refreshLivePortrait with a region outside the frame leaves the portrait untouched. prepareFrame is already static and can be checked for rotation and dot placement. The crop and recognition buckets should still be filled on face frames.